A render does not say which GPU or GL renderer actually draws. A software fallback such as llvmpipe passes unnoticed, and `--gpu` cannot be checked against what the context got. The renderer should be announced on stderr unless quiet, and it should appear in the progress JSON lines.

Today `renderInThisProcess` opens the progress lines, then the output sink, then guards the plug-in load. Nothing there learns which renderer the plug-in's context uses. `drawFrames` is going to call `job.rendererStarted` once it can read `currentGlRenderer()`: right after init if the context is already current, otherwise after the first frame. That hook is also where the render command puts its own check against the chosen GPU. So I wrap the existing callback rather than replace it. The wrapper calls the caller's check first, then `announceRenderer` with the job's width and height unless quiet. Last, it calls `setRenderer` on the progress lines, but only when the renderer is known and the lines exist.

Order matters. `job.prepare` picks the device, so it has to run first, before the FIFO open and before the sink and the plug-in load. The wrapper has to be installed after the lines exist so it can capture them, and it captures `job` by reference to read the size. Because the check runs first, a HostError it throws stops the announcement. Tests should pin down three things: an unknown renderer never reaches the JSON, quiet suppresses the stderr line, and the progress lines carry "renderer" and "software" fields after the first frame.